With the units option selected, the rflow table converts only the time column: it shows hours, but temperature and pressure stay in °F and psia. Every column should be in metric units, so a row stored as 210 min, 212 °F and 14.7 psia reads 3.5 h, 100 °C and about 101.35 kPa.

Right now the metric option only changes time. The header becomes "Time, Hr" and 210 minutes prints as 3.5, but the row still reads 212 for temperature and 14.7 for pressure. Those are the raw °F and psia values from the case record. So the table mixes systems, and anyone who picks metric has to guess which columns were converted. The fix is to run temperature and pressure through the same metric conversion as time when units are requested. The pressure header probably needs to change to match. That should happen where each column is formatted, not as a special case for one test row.

The test fixture stores 210 min, 212 °F and 14.7 psia, which is simple data for checking known conversions. 212 °F is exactly 100 °C. 14.7 psia works out to 101.3529 kPa. So the last data row should start with "3.5,100,101.3529,". Pinning the exact digits also pins the output precision for a non-integer pressure. The test name should say "Table" rather than "BatchTimes", since it now covers more than time. The row count of 9 should stay the same.